When printing student cards, a single student whose barcode cannot be made (for example a name in a script Code 128 cannot hold, or an address too long for a QR symbol) stops the whole print. One bad value should not cost everyone else their cards. Instead, the preview should still open with every card. Each card should lose only the symbol that could not be made from its own values. Before the preview, one warning should name the affected students and which barcode failed, up to a limit, with a count of the rest. The next print should start clean.

The card report tests in this helper file have tools for reading a document: `CardReportTest::ops` picks the draw operations of a control on a page, and `zbar` decodes a raster. What they lack is a case with many students where some barcodes fail and others do not. The behaviour is changing. A failed barcode no longer ends the print; the preview warns and leaves the symbol off. So I need one shared set of students that exercises this well, and both the card barcode test and its assertions should draw on it.

I am building fourteen students, S01 to S14, with barcode 1 as Code 128 on the name and barcode 2 as QR on the address. Each student gets an address of their own ("Jl. Mawar " plus the number), so a QR code that lands on the wrong card would show up. S01 and S14 are sound, so there are good cards at both ends of the run. That checks that failures stay on their own cards. The middle twelve all fail something. The even ones get a Chinese name, the odd ones an Arabic name, each with the number appended so no two names match. Both scripts are beyond Code 128. S03 is the exception: it keeps a Latin name, "Citra", but gets a 3000-character address, so only its QR fails. S05 has both an Arabic name and an overlong address, so the "Barcode 1 dan 2" form is covered. Twelve failures is more than the ten the warning names, so the "… dan 2 siswa lainnya" tail is pinned down too.

I am writing the expected warning out by hand, line by line, rather than deriving it from the mix. Deriving it would repeat the formatting logic of `unmadeBarcodesWarning` and could not catch a mistake in it. The literal text fixes several things: the heading sentence, the "number - name (Barcode n)" form, the join with " dan ", the order by student number, the cut after S11, and the count of the two left over. There is no trailing newline after the count line.

`expectBarcodeMix` walks every page of the document. It collects the texts of the value label of field 0, the Code1 bar operations and the Qr2 bar operations. It compares them with what the mix says should appear: every number in order, names only where Code 128 works, and addresses only where QR works. Because the whole list is compared, a symbol in the wrong place, a stale symbol from the previous card, or a missing card would all break the equality. It also asserts that Qr1 and Code2 never draw anything. Barcode 1 is Code 128 and barcode 2 is QR, so the other variant of each must stay empty.

These declarations belong in the shared test header next to `placeText`, with a comment saying what the mix contains. The card barcode test can then do three things. It can check that one warning arrives before the preview with the right title, icon and buttons. It can check the document. And it can decode the printed PDF for the first page's cards, expecting nothing where a symbol failed. The queue print test's wording and cases are changing in the same direction, so the new behaviour is covered in both places.

The tests should also pin down that a second, clean print gives no warning. That shows the list of failures does not carry over from one print to the next. They should check that a symbol which is not shown is never attempted, so it cannot produce a warning. And they should check that an empty value makes no symbol and no warning.